The batch outputers pass each item's result around as free-form strings such as "Success", "Partly" and "Failed". The whole run's verdict is also a string, empty while nothing has ended. A typo or an unexpected word quietly falls through. The grid colours it olive, and the run outcome may count it wrongly, and nothing catches it. I want item outcomes and run verdicts to be closed sets of values the compiler checks. They should still show the same texts and colours in the GUI. The tests should exercise the typed values, including the status colour applied to a grid cell.

Today TBatchOutputer::SetStatus takes a std::string. TGridBatchOutputer writes that text into the status column and colours it through StatusColor, which compares against "Failed", "Partly" and "Success" and returns olive for anything else, including "" and "Converting". TRunOutcome::Verdict likewise returns a string: "Succeeded", "Partly", "Failed", or empty. The trouble is that the item word is "Success" while the run word is "Succeeded". Both are plain strings, so mixing them up or misspelling either compiles fine and only shows up as a wrong colour or verdict.

I'm moving the status to the TConvertOutcome enum across the outputer interface: TGUIProgressBatchOutputer, TGridBatchOutputer and TOutcomeBatchOutputer. TRunOutcome::Verdict gets a new TRunVerdict enum with None, Succeeded, Partly and Failed. Text stays at the edges. The grid cell shows ToText(outcome), and run verdicts get ToText and RunVerdictFromText, which throws a runtime_error for an unknown text. Keeping strings and adding validation would leave every call site free to pass junk, so the type change is the better fix. StatusColor becomes a switch over the enum. It keeps a trailing olive return for out-of-range values, but the cases tested for "" and "Converting" no longer exist and those assertions go.

Everything that calls SetStatus with a literal must change. That includes the run-outcome test's Feed helper, which still carries verdict words in its table and so converts them with ConvertOutcomeFromText. Its verdict check compares ToText(outcome.Verdict()) against the expected text. TItemOutcome::Outcome and TOutcomeBatchOutputer::FVerdict default to Partly, so an item that never received a status is counted as neither success nor failure, as before. The item progress bar test loops over the enum values and builds source names from ToText(status). That relies on there being a ToText overload for TConvertOutcome, which I should confirm exists and yields "Success", "Failed" and "Partly".

The grid test should pin down that SetStatus(Partly) both writes "Partly" into the cell and sets the foreground to purple (128, 0, 128). Before, only the static colour function was checked, not the wiring. It should also check that a status for a missing row writes nothing, and the colour for each of the three outcomes. For run verdicts, a round trip through ToText and RunVerdictFromText should hold for all four values. Passing the item word "Success" to RunVerdictFromText should throw, which catches exactly the confusion this change targets.